The test helper that reports branch 1's invoicing state picks the most recently stored invoice, not the highest number in the current series. With several desks issuing at once, numbers are drawn before invoices are written, so that reading goes wrong. The helper should report this year's highest number reliably.

State() currently takes the sFactura of branch 1's last invoice whose number starts with 'A', ordered by nIdFactura descending. That assumes storage order matches numbering order. With several desks, each desk draws its number before writing the invoice, so a desk that drew a lower number can store its row later. The row with the highest nIdFactura then carries a number that is not the top of the series. The 'A%' pattern also mixes in other years' series.

I'll filter on the current year's suffix, 'A%/' plus the two-digit year from QDate, and order by sFactura descending. I'm relying on the number format sorting correctly as text, which probably needs zero-padding; I should check how numbers are formatted. Near New Year, a test could straddle the year change. Tests comparing State() before and after Issue() should still pin that the highest number advances. The event part, ordered by nIdEvento, stays as it is.